Logging a line holds up whoever logged it. Each call redacts its text and writes it to standard output right away, under one lock. So a multi-megabyte reply body being checked, or a slow standard output, stalls the caller, and often that is the main thread. Logging should return at once. Lines should still come out whole, redacted and in call order from any thread, and none should be lost at exit. Tests need a way to wait until output is written.

Today line, lines, block and utf8Line each convert and redact on the calling thread. Each then takes g_mutex, fwrites, flushes stdout and calls g_sink while still holding the lock. The cost of redacting a large body and of a blocked stdout therefore falls on the caller, and a blocked stdout also stalls every other thread waiting on the mutex. I want the calls only to enqueue an entry: the kind of call plus the QString, QStringList or QByteArrays as given. Qt's implicit sharing means nothing is copied at enqueue time. A dedicated writer thread then redacts and writes the entries in enqueue order. For that, utf8Line has to take QByteArray instead of QByteArrayView, because a view cannot outlive the call. The existing bodies become writeLine, writeLines and so on, taking the sink and context as arguments. One detail: an empty QByteArray may have a null data pointer, so writes go through a helper that skips empty parts.

Two things need explicit handling. flush() must block until everything enqueued before it is written, and whatever is still queued must be written before the program exits. Tests with a sink expect to see lines immediately, so while a sink is set each call writes synchronously on the caller's thread, as it does now. The test should check every function both with a sink and queued. It should also log from several threads concurrently and verify that each thread's lines arrive whole, redacted, in order, with none missing.